The chart header keeps its own list of colour numbers (black, blue, red, magenta, green, yellow, white), and the grid print also keeps its own RGB tables. That means one colour set is written down in several places that can drift apart. Both should take their colours from the one shared palette, so a change made there shows up everywhere.

At the moment the chart namespace defines kBlack = 0, kBlue = 3, kRed = 5, kMagenta = 7, kGreen = 9, kYellow = 13 and kWhite = 15 as plain ints. kRowColours and the other chart tables use them. These are indices into a 16-entry palette. The grid side keeps that palette as RGB values, and it also keeps a separate 8-entry kTextColours RGB table whose entries are just the bright palette colours copied out again. My plan is to name the indices once, as an enum in a palette header under ui::palette. The chart header pulls them in with `using enum ui::palette::Index`, which keeps every existing kRed and kGreen reference compiling without edits.

I'd rather do this than re-declare the constants with new values, because the whole point is a single definition. One thing to check is that kRowColours is typed std::array<int, …>. If Index is a scoped enum, those braces won't convert it implicitly, so the enum probably needs to be unscoped with an int underlying type, or the arrays need retyping. On the grid side, kTextColours becomes palette indices run through paletteColour. Out-of-range codes fall back to palette::kBlack. Tests should pin textColourCode(0..7) to the same RGB values it returned before, and check that invalid codes give black.